The platform error tables in the Windows and POSIX error-reporting sources are named in all capitals (ERROR_WORDINGS, OWN_WORDINGS, KINDS_OF_ERRNO), as if they were macros. They are ordinary const arrays, and that naming stands out against the lowercase style the rest of these files use for variables and functions. Please bring them in line with that style in both platform builds. Nothing a user sees should change: the same texts and the same error kinds must come out for every failure.

Today the Windows file keeps two lookup tables. ERROR_WORDINGS maps Win32 codes to POSIX-style text and a PlatformErrorKind. OWN_WORDINGS holds the program's own sentences, such as "it is a folder, not a file". platform_error_kind_of, win32_fail_code and win32_fail all loop over these tables. The POSIX file has the same OWN_WORDINGS plus KINDS_OF_ERRNO, used by platform_error_kind_of, posix_fail_errno and posix_fail. Shouting case usually means a preprocessor macro, and these are plain arrays, so the names mislead a reader. They also clash with the lowercase identifiers around them, like error_kind and keep_text.

I will rename them to error_wordings, own_wordings and kinds_of_errno, and change every place that uses them. A separate Windows-only rename would leave the two builds named differently, so I'm renaming the matching tables in the POSIX file at the same time. That keeps the two builds parallel, though the comment about using the same words is about the texts, not the table names. I'm not wrapping the tables in a shared header or a namespace. That would be a structural change, and the goal here is only naming.

The risk is a missed reference, which the compiler would catch on that platform only, so both builds need compiling. It is probably worth grepping the project for the old names, in case a test or another file mentions them. The arrays look file-local, but I should confirm nothing outside these files uses them. Behaviour should not change. A test that checks win32_fail_code and posix_fail_errno give the same text and kind as before, and that platform_error_kind_of still maps both own wordings and system wordings back to their kinds, pins that down.